The registry XML exports need to write ordinary employee fields, but the shared formatting helpers have no common way to do it. A stored field has to become plain text, with numbers in the regional form and Null as empty. A yes/no field has to become "1" or "0". A working time stored as hhmm has to become hh:mm. Without this, each export formats these values its own way and the files come out inconsistent.

The shared helpers already handle a few specific columns, such as children, branch and previous service (rounded half to even with std::nearbyint), plus fixed-decimal numbers. There is nothing general for an arbitrary field, a yes/no flag or a stored time. I'm adding small helpers next to the existing ones. The field helper returns "" for Null. It sends Integer and Double values through regional::PlainNumberText so that numbers match the other regional output, and it returns any other value's toString untrimmed, because the header comment promises untrimmed text. Booleans treat Null as false. I'm splitting out a bool predicate because builders will probably branch on a flag as well as write it.

The time helper trims its input and returns "" for blank. It passes an existing hh:mm unchanged, checked with a static anchored QRegularExpression, which needs the new include. If the text is one to four digits it splits it as hhmm with zero padding, so 830 becomes 08:30. Any other text comes back trimmed and unchanged rather than rejected; blank values are probably left to the builder checks. The helpers need declarations in the header. Tests should cover 830, "0830", "08:30", " 8:30 " (trimmed, kept), "" and "12345", a Null flag, and a double field in the regional form.